The UI snapshot picks up a control's recorded drawing only when the control is a PictureBox, found by a cast to that concrete class. A new control class that records its own drawing gets left out of snapshots. Any control that records a drawing should have it captured, with no change to the snapshot code.

Today SnapshotOf does a dynamic_cast to PictureBox and copies picture->Drawing().List() into node.drawing. That is the only reason this file includes PictureBox.h. The form mirror had the same kind of cast chains for layout and drawing, and those are moving onto virtuals on Control: RecordedDrawing() returns a const DisplayList pointer, and PictureBox overrides it to return its canvas list. I'll do the same here. I ask the control for RecordedDrawing() and, if it isn't null, copy the list in. Then the PictureBox include goes.

Controls with no drawing presumably return null from the base default, so their node.drawing stays empty as before. That default still needs a check. PictureBox has to give the same list it gave before, which its override does. A test should add a custom control class that records a drawing and check that its snapshot holds that drawing. The mirror test does this already with Gauge, but for the mirror's node rather than the snapshot.